The test that checks each button's keyboard shortcut against its tooltip is hard to read. It rebuilds its snapshot lambda on every pass of the innermost loop. It keeps a separate named array of button/control pairs that is only used once. It also reaches into each Play's state at every comparison. I want the test tidied so its intent is clear at a glance. It should still check the same things: every tooltip-named key, in lower and upper case, matches a click and changes the game.

Right now the test declares a const array of five Button/Control pairs and loops over it. For each key in keysOf(button), it checks that the tooltip text contains the upper-case letter. Then, for both the typed key and its upper-case form, it builds two Play fixtures, keyed and clicked. Each gets addDefault, plus a Bet1 click when the button is Deal. Inside that innermost body it defines a lambda over a GameState that tuples vPoints, CoinsBet, HandState and Hand. Every use passes keyed.s or clicked.s. So the lambda is recreated per key and per case, and the ".s" noise repeats four times.

I'll move the snapshot lambda to the top of the test and have it take a const Play& and read p.s itself, so call sites just pass keyed or clicked. The named array is used only as the loop source, so an inline braced list of std::pair values is enough. The explicit std::pair on each element lets the initializer_list deduce one element type. I'll also fold the two Play declarations into one line. I considered a helper in the fixture header, but this lambda serves only this test, so keeping it local is simpler.

Behaviour must not change. The same five pairs are covered, the Deal case still places a Bet1 first, and the tooltip check is unchanged. The two expectations still compare keyed against clicked, and keyed against its own state before the key. The test keeps pinning down both halves of the tooltip promise: the key acts like the click, and it does something at all.